A CTE that selects only `(r).*`, a star after an expression, from a single `__source(...)` is not treated as a source import or a passthrough. So the enum-decision lint (QVRTH001) fires on normalized operands read from it when it should not. Such a lone star should count like `s.*`.

Today a star after a name, such as `t.payload.*` or `s.*`, counts as a qualified star. A star after an expression, such as `(payload).*`, `payload[0].*` or `to_struct(a).*`, is instead read as selecting fields of a computed struct. Because of that, simple-select and passthrough checks reject it, and `is_source_import_cte` does not see `select (r).* from __source(...)` as an import. In the enum test, `lower(status)` on `src` is then not recognized as reading straight from a source. I plan to treat any star after a name or an expression as a qualified star. It is simple and passes through only when it stands alone.

Edge cases need pinning. `(payload).*, a` stays non-simple. `as_struct(a, b).*` with a WHERE clause is no passthrough. In the enum test, `(r).*` alone yields no finding, while `(r).*, k` still reports QVRTH001 at 2:25. The source-import tests also need to collect the `fields` CTE and skip `mixed`.